The project-build tests have a case that only restates the four fixed build-failure messages and their exclamation style, word for word. Every wording tweak means editing it in two places, and it checks no behaviour. It should go, leaving the suite shorter and focused on real build outcomes.

TheFixedMessages loops over kNotSaved, kNoAircraftFile, kAirportsMissing and kCompilerMissing. For each one it calls BuildFailureMessage with an empty detail and compares the Text to a literal and the Style to kMbOk | kMbIconExclamation. That is a copy of a lookup table, not a test of what a build does. The neighbouring tests already drive real builds and check results, such as the critical-icon style on a compiler failure. I am doing the same cleanup in the other suites: the standalone compiler-missing prompt test gets folded into CompileAChosenPlan (with boxes_.Clear() before the next step), and the NormalisedTitle and ToolPresence tests go too.

I am deleting the case outright, not trimming it to a single message, because any one-entry version would still just copy a literal. Before I do, I need to check whether these outcomes still get exercised somewhere through an actual build path. If an outcome is only ever reached via this table, a behavioural test that triggers it should cover it in its place. The remaining tests in this file need no other changes.